Each lab end-to-end test program carries its own copy of the same `main` logic. That logic decides whether the program is already inside the lab. If it is, it runs the cases. If not, it sets the lab up, skips when the lab is unavailable, raises the function timeout and reruns itself inside with the forwarded arguments. I want that inside/outside behaviour written once and shared by every lab test program, so that new lab tests don't copy it and fixes land in one place.

Today `main` builds a `QCoreApplication` and checks `LabSession::isInside()`. Inside the lab it runs `TestLabEndToEnd` through `QTest::qExec` with the real argc/argv. Outside, it sets `QTEST_FUNCTION_TIMEOUT` to 15 minutes and runs a local `TestLabInLab` object with only the program name. That object's single slot does three things: it skips with `LabSession::unavailableReason()`, starts a `LabSession`, and compares `runInside(arguments().mid(1), 10 minutes)` to 0. None of this depends on the specific cases. Only the case class differs, so I'm moving it into a shared header as a template, `LabTestProgram::run<T>(argc, argv)`. A base class or macro would also work, but a template keeps the call site to one line and lets each program keep its own test class.

The shared code has to keep the same behaviour. The application object must be created before arguments are read. The outer run must get only argv[0], so that test-function filters reach the inner run and not the outer wrapper. The outer timeout must stay larger than the inner one. The Q_OBJECT wrapper class also has to live somewhere moc processes, probably the new header's own moc. This file then drops its `QCoreApplication` include. To test it, I check that a filtered test name still reaches the inner cases, and that an unavailable lab still reports a skip and not a failure.